The Validar, Solicitud and Util pages each take the QStackedWidget and switch it back to the main menu themselves. That ties them to the window layout and to the main menu screen, so they cannot be built or tested alone. The pages should only report that the user is leaving, and whoever holds the pages should decide what is shown next.

Today Validar's constructor takes a QStackedWidget* and keeps it in stack_. Its return_to_menu calls stack_->setCurrentIndex(Mainmenu::menu_widget). That means the file pulls in QStackedWidget and app/mainmenu_screen.h only to know which index is the menu. Solicitud and Util do the same, and Util also reads app_state() directly for the DOF table. I am replacing that knowledge with a back() signal: return_to_menu just emits it. The constructor becomes Validar(QWidget* parent). The page now knows nothing of the stack. Keeping a callback member would also work, but a Qt signal is the natural fit for a QObject, and the window builder can connect it to a lambda that shows the menu. The interaction_qt.h include moves from app/ to forms/, so I update its path here.

The header loses the forward declaration of QStackedWidget and the stack_ member and gains the back() signal. build_window has to connect Validar::back, and the other pages' back signals, to show_menu. A test should build a Validar with no parent, click page_button, and check that back() fires exactly once.